The keyword collection panel ignores the picture size limit set in the main configuration section. Every run uses the built-in default, whatever value the user configured. The panel is constructed before the configuration is read, and it picks up the limit too early. The configured limit should be in force by the time the panel is created, so keyword runs respect what the user set. A test should show this. While touching the panel's tests, they should check what the panel itself shows: rows, button caption, title tip, end message and live thread-count changes.

Today the constructor of rg_GuanJianCiCaiJiJieMianLei copies two values from CurrentAppEndpoints() into its KeywordSettings: the image search host and the picture limit. The panel object is built before the configuration is loaded. So when the constructor runs, CurrentAppEndpoints().pictureLimit still holds the default, and that default is what every run uses. The user's configured limit never reaches the run.

The natural later point already exists: AfterCreateChildren runs when the window is actually created. By then the configuration is loaded, and it is followed by SyncKeywordSettings and CaptureSettings. I'll read pictureLimit there through settings.Update, with a short comment saying why it lives there. Another option is to read the endpoints at the start of each run. That would spread the configuration lookup into the run path. Creation time matches how the other panel settings are seeded. I'll keep only the search host in the constructor. Moving it as well is a separate question that I'd rather not mix in without checking who depends on it being set early.

The test for this has to mimic the real order. It constructs the panel first, then sets a non-default limit on the current endpoints, then creates the window. I'll use int64_t{3} << 20 so it clearly differs from kDefaultPictureLimit. Before WinControlCreate the settings must still hold kDefaultPictureLimit. After creation they must hold the new value. Since the test mutates global endpoints, a small RAII guard restores the saved AppEndpoints so later tests are unaffected. That test needs the app settings header rather than the picture rules one.

The remaining panel tests mostly exercise search-address building, the picture-body check, escape decoding, naming, duplicates, count limits and hostile paths. That is run logic rather than panel behaviour, and it probably belongs with the lower-level code's tests. I'll check it is covered there before dropping it here. What this file should pin down is the panel's own wiring.

For the run I'll use one worker and two keywords, 外星人 and 人工智能, three pictures per page until page 2. While the second keyword's page 1 is being fetched, the caption and the last tip should both read "(2:2) 《人工智能》第1页。已采集 9 张图片". The final tip should read page 2 with 12 pictures. There should be 12 rows, none stuck at "正在采集..". The first row should have status "1" and its address should be the first picture of 外星人, whose name starts with 9 because the UTF-8 keyword is nine bytes. The end message should start with "信息:|采集完成！用时 " and mention 12 pictures. The caption should go back to "开始采集" and the pool target to zero. The tip callback runs from workers, so it needs a mutex.

The other behaviour worth pinning is the thread box. During a run, choosing a thread count must retarget the pool at once. I'll use a timer that waits until the pool has queued or busy work, then picks "30" and "3" and records targets of 1, 30 and 3, then stops the run. Slow picture responses keep the run alive long enough. Once idle, choosing "5" must leave the pool target at 0 and only store threadText "5" for the next run.